The options dialog builds three stacked, marginless columns by hand: the tree pane with its title, the page pane with its title, and the registrations page with its list above the editor. Each copy repeats the same setup, and the registrations page differs from the others because it gives the list a share of any spare height as well as the editor. The three columns should be built the same way, so that the lower part of each one takes the height left over. That keeps the panes consistent and makes later layout changes cheaper to get right.

In `OptionsDialog::layOutWindow` I build the same kind of layout three times. I make a `QVBoxLayout` on an owner widget, zero its margins and spacing, add a top widget, then add a bottom widget with stretch 1. The tree pane pairs `m_treeTitle` with `m_tree`, and the page pane pairs `m_pageTitle` with `m_pages`. The registrations page pairs `m_list` with `m_editor`, but it also gives `m_list` stretch 1, so the two split any spare height evenly. A small free helper next to `hasTallEditPane` and `makeButton` can build such a column from an owner, a top widget and a bottom widget, and return the layout.

The helper returns the layout because `m_registrationRows` is kept as a member. Probably other code reaches it later to change how the list and editor share height, perhaps for the codes `hasTallEditPane` names. That code still needs a look. The other two callers can ignore the return value, since Qt parents the layout to the owner. I am not giving the helper a stretch argument for the top widget. The point is that all three columns behave alike, with the lower part taking the remaining height.

That is a real change on the registrations page: `m_list` loses its stretch of 1 and now holds only what its size policy gives it, while `m_editor` takes the rest. Anything that resets stretch factors through `m_registrationRows` should be checked against this, in case it assumed index 0 already had stretch 1. A test should open the registrations page, resize the dialog, and check that the extra height goes to the editor. It should also check that the tree and page panes look as they did before, with their titles on top, no margins, and nothing clipped.